Thumbnails the viewer writes for file managers currently carry the viewer's dark background colour behind the model, so the model sits in an opaque grey-blue box rather than standing on its own against whatever the file manager shows behind it. The thumbnail should have a transparent background instead: only the drawn model is opaque, and the edges are partly transparent where the model only partly covers a pixel. The crop to the drawn part and the downscale should still work, and the PNG that is written must keep the alpha channel.

Today writeThumbnail loads the view and draws it offscreen at twice the asked size. Before drawing, it clears the context with the settings' background colour at alpha 1, reads back a single pixel to learn how this context stores that colour, and then draws and reads the frame. fitThumbnail gets that stored colour and treats any pixel whose RGB matches it exactly as empty when it looks for the bounding box. The result goes to writePngFile with PngInput::Rgba, so the background stays in the image. This file also includes GL/gl.h only for those direct glClearColor, glClear, glReadPixels and glFinish calls.

What I want is to ask the view itself for a transparent background: copy view.settings(), set background.transparent, and call setSettings before the context is made. Drawing then goes through drawStill, which already owns the clear, the draw and the readback, so the hand-written GL calls here go away along with the GL include. I prefer this to keeping the colour comparison and keying the background out afterwards. Exact colour matching is fragile, because a model pixel that happens to equal the background would be cut away. It also cannot give partial coverage at the edges, which a real alpha channel does. drawStill and the transparent setting probably need a look in their own files to confirm they clear to alpha 0 and that the blending keeps alpha for the model's pixels.

With alpha available, fitThumbnail no longer needs a background argument. A pixel is empty when its alpha byte is 0, and anything with any coverage counts toward the crop. The scaling branch keeps stbir_resize_uint8_srgb with 4 channels and the alpha channel at index 3. stb then weighs each pixel's colour by its alpha, so a fully clear pixel with an arbitrary RGB does not darken the edge. I'll note that in the comment. The unscaled branch still copies rows as they are. The PNG must be written as RgbaWithAlpha, or the alpha would be dropped and the crop would show black.

Edge cases: a frame with nothing drawn leaves left greater than right, and that path has to behave as it did before, because the empty-frame check depends only on the bounds, not on the test used. A model whose drawn pixels end up with alpha 0, for example because of some blend mode, would now be cropped away. That is another reason to check how drawStill and the renderer write alpha. Any other caller of fitThumbnail has to drop the background argument.

The tests should build frames with a clear background (RGB 0, alpha 0) and an opaque block, then check that the crop and the scale-down-only behaviour still find the block. The kBackground constant in the test goes away. An end-to-end thumbnail test should load the written PNG and check that corners are fully transparent while the model's middle is opaque, so that the alpha really survives into the file.